The dive computer's hypoxia and hyperoxia warnings currently use the true loop PPO2. A real computer only knows the loop through its oxygen cells, so a failed or drifting cell that misleads the voted reading never shows up in the warnings. The warnings should follow what the cells report, so trainees can practise cell-failure scenarios.

In exposureView, the "ГИПОКСИЯ" and "ГИПЕРОКСИЯ" warnings compare s.loopPPO2, the simulator's true loop value, against 0.16 and 1.6. That value is ground truth. A computer driven by cells can't see it, so any cell fault leaves the alarms reacting to reality and not to what the display would plausibly show. I'll read the cells' voted value, s.cells.vote.voted, into a local ppo2 and test both thresholds against it. I'll also add a short comment saying the computer sees the loop only through its cells. The thresholds and warning texts stay the same. I'm keeping s.loopPPO2 in the state, because the physiology probably still needs the real value.

With the voting in place, a drill should be able to fail a cell. The drill parser's list of timed commands gains "cell", which is why the malformed-drill messages change. A test should set the true loop and the voted value apart, for example a true value below 0.16 with a voted value near normal. It should then check that the hypoxia warning follows the voted value, and do the same on the hyperoxia side.